Saving in the editor is tested against a failure only when a large text runs past a file size limit, or a folder sits where the file should go. The common case is missing: a small data file saved to a full disk, where the failure may only show when the data is flushed. That save must not report success or leave an empty or broken file. Whatever stops a save, the old file should stay byte for byte, the user should get exactly one error saying why (for example, not enough disk space), the text should stay unsaved, and the folder should hold nothing extra.

The current test, FailedSaveKeepsTheOldFileAndReportsOnce, has two rows. The row called "the disk fills up half-way" does not fill a disk. It writes 20000 lines and sets a 64 KiB file size limit through ScopedFileSizeLimit. The other row makes a folder named target.txt. Both rows check for one error that contains "Не удается записать файл \"target.txt\"", then check that the old bytes or the folder are still there, that the folder holds only target.txt, and that the text is still marked unsaved. Neither row checks the reason after the file name, and neither uses a text small enough to fit in one buffer of the file layer.

That small case worries me most. Twenty lines fit in one buffer, so on a full disk the write call itself may succeed, and ENOSPC only comes back at the flush or sync. If the save path in the whole-file layer checks only the write result, it could rename a truncated temporary file over the target and report success. I still need to look at how that layer handles errors at each step. Either way, the test has to push the failure into both places.

I'll make the row parameter a Failure enum with five kinds. FileSizeLimit keeps the large text and the size limit, and expects ": файл слишком велик". FolderInTheWay stays as it is. Its reason depends on the platform, so for that row I only check that the message starts with the expected prefix. FullAtTheWrite and FullAtTheFlush use a small text and inject ENOSPC with a scoped fault at WholeFileStep::Write or WholeFileStep::Sync. These two rows run anywhere and hit each step on purpose. The fifth row, FullDisk, uses a real filled filesystem through the FullDisk helper. A real full disk is not always available, so that row skips when the helper reports that it can't provide one. Injection alone could miss how the real stack behaves, and a real disk alone would not be reliable enough, so I keep both. The three disk rows all expect ": недостаточно места на диске". The rows with a reason compare the whole message exactly, so each errno has to map to the right Russian text.

The real-disk row needs some care. The target goes to "full/target.txt", so both the expected message and the file read use that path. The old file has to be written before the disk is filled. The folder listing for that row will contain the helper's filler file, so I remove FullDisk::FillerName from the list. When the test lists the working folder, a leftover "full" entry is removed as well. After that, the list must be exactly target.txt, which shows that no temporary file was left behind.

This change needs support elsewhere. The whole-file layer needs a way to inject a fault at a given step, and the test support needs the FullDisk helper. Error reporting has to say why, by turning errno into a message. The chart export tool gets the same kind of full-disk test for PNG, SVG and PDF. Image encoders that quietly return empty bytes need to report failure instead of producing a file with no bytes.

In every row, the test should pin down the following: exactly one error, the exact reason wherever the reason is known, the old bytes unchanged (or the folder still a folder), no extra entries in the folder, the editor text unchanged, and HasUnsavedText still true.